Descents through the cache-sensitive B+-tree are slow. Every get, range query, add and remove ends up waiting on memory twice at each level. It first waits for the child group object to load, and only after that does it ask for the child member's key run. The two misses happen one after the other. The descent already knows which child member it is heading for before it touches the child group, so that member's keys, and a leaf's values, should already be on their way by then. Lookups should stay exactly as correct as today, and allocatedBytes() should still report exact figures.

Today a node group stores one std::unique_ptr<CSBTreeNode> per node in nodes_, and childGroup() simply returns it. In NodeGroup::get, queryRange, add and remove, firstChildFor picks the child index and then the code calls straight into the child group. That child group then reads its own entries to find where member `child` keys start. So the address of the keys can only be computed after the group object has been fetched, and the two memory stalls happen in series.

My fix is to have the parent remember, next to each child pointer, the child's key array, its value array (null for a node group) and its member stride. The descent can then prefetch keys + member × stride straight from the parent's own record while the child object is still loading. I replace the vector element with a small ChildRef struct rather than adding parallel arrays, because one element keeps the pointer and its record together in one cache line and moves as a unit. That matters because splitNode and splitNodeGroup move nodes_ ranges around. To make this work, CSBTreeNode needs virtual keyBlock, valueBlock and memberStride, and LeafGroup, NodeGroup, LeafGroupArrayMap and this map each need a key-block accessor.

The hard part is staleness. A child's arrays change whenever add() replaces them, so the record has to be refreshed after every descent through add, after setChild, and after the new child is placed in splitNode. A stale record would only waste a prefetch, not give a wrong answer, but I want the record to be exact between operations so that a check can catch mistakes. I will add a test in the verifier comparing recordedChildKeys against child->keyBlock(). The prefetch helper has to be [[gnu::always_inline]], because GCC drops calls to out-of-line functions that only prefetch. It must also tolerate null arrays, since a node group has no values and an unset child has no group at all.

allocatedBytes() switches to sizeof(ChildRef), so the allocation test's expectation changes from 8 to 32 bytes per node (a pointer, two array pointers and a padded int). Because the vector still has no array cookie, the figure stays exact. The verifier check pins down that every recorded key array matches its child's after any sequence of inserts and splits.